When the demo data names an entity definition that isn't registered, `ElementEntityDefs::getDef` just returns an empty pointer and the lookup fails quietly. We want a test to be able to see every missing name that the registry or any level asks for. That way broken content turns up as a test failure and not as odd behaviour at runtime.

Right now `getDef` looks the name up in `defs` and returns either the stored shared pointer or a default-constructed one, and leaves no trace either way. A caller that gets back an empty pointer has no shared place to say which name was missing. The other name-based lookups have the same gap: sound effects, loop sounds, script globals, levels, multilevels and chunked images. So I'm adding one reporting point, `DOZE::NameLookups::report(kind, name, found)`, and calling it from each of those places. A test can then install a listener and collect the misses. This is better than logging inside each lookup, because the test gets structured results and one hook covers every kind.

In this file I only include `dozenamelookups.h` and report `ENTITY_DEFINITION` with `found != defs.end()` before returning. What gets returned stays the same. Reporting found lookups too is fine, since the listener filters on `found`. Probably `getDefRawPointer` should be checked to see whether it goes through `getDef`. The demo-content test then builds the registry and loads every catalogue level in both time modes. It should fail whenever any reported lookup was not found.